When a screen reader walks the terminal a character at a time, every accessibility query rebuilds the whole visible text. A full screen costs one rebuild per character. Reads between two display passes should share one rebuild, and the screen contents reported must stay correct after each new pass.

Today TerminalAccessible::snapshot() returns a fresh VisibleText::of(view()->terminal()) by value on every call. Each of text(), characterCount(), cursorPosition(), characterRect() and offsetAtPoint() triggers a full walk of the active buffer. A reader stepping through with textAtOffset at CharBoundary therefore probably costs quadratic work. The screen can only change between display passes, so I give TerminalView a counter that goes up in displayed(). The accessible object keeps a mutable cached VisibleText tagged with the pass it came from and rebuilds only when the counter differs. I chose this over hooking invalidation into the notifier because a monotonic counter cannot miss a reset. An optional pass marker means the first read always builds. Callers switch to const references to avoid copies.

To test this, VisibleText gets a static made() count. Walking the whole text by CharBoundary must build exactly one snapshot, and the walked string must equal text(0, count). A further feed followed by a pass must show the new last line. While I am here, offsetAtPoint() needs a fix. A point past a row's last character lands on that row's '\n', but the current check steps back one. It should answer the row end, while a skipped column inside the row still maps to the start of the wide character. That gets its own test.